When a folder is added to the list, through Add manually or Find and add, the rows that were already selected stay selected. The next command, such as cleaning or removing the selected rows, then acts on those old rows as well as the new one. After an add, only the new folders should be selected. The folders from one Find and add session should be selected together, so a follow-up command applies to exactly what was just added.

At present AddFolder appends the record, can move m_nCurrent to the new record, asks the views to update and sets the modified flag. It never touches the view's selection, so an earlier multi-row selection stays in place. The document does not know which records belong to one session, so I let it keep the index of the first record of the current batch. A call resets that index to the list's count. Add manually calls it before each add, and the find dialog calls it when it opens. After each add, the document signals the range from that index to the last record, and the view selects exactly that range with ClearAndSelect and Rows.

I clamp the first index into the list's bounds in case the list shrank after the batch started. Changing the selection can move the current row, so the view remembers the document's current index first and restores it afterwards, keeping the add's choice. A test should select old rows, add one folder and expect only the new row to be selected. It should then start a batch, add two folders, and expect both of them, and only them, to be selected.